The sample test marks the orviaScrollEdgeEffect() and orviaTabBarMinimize() samples as expected failures because their API was not yet in the kit. Now that the scroll-edge effect and tab-bar minimise behaviour exist, these samples should load and build like every other one, so regressions show up.

Right now the data-driven test builds a QML file around each sample's code, loads it through QQmlComponent with a qrc:/sample/Sample.qml URL, and checks that it is ready and can be created. For the two data tags "orviaScrollEdgeEffect()" and "orviaTabBarMinimize()" it calls QEXPECT_FAIL with Abort just before the readiness check. That was a placeholder until those features landed in the kit. With the features in place, those rows would now pass the readiness check and QTest would report them as unexpected passes, and in any case the guard hides real breakage.

So I drop the tag lookup and the QEXPECT_FAIL entirely and leave the isReady and create checks as they are. I'm not adding a softer guard, because the point is that every sample must load. This relies on the kit's QML types actually exposing those properties. I still need to confirm the sample snippets match the real API names. The test should then show both rows passing on component readiness and on object creation.